The reader's API tests compare event traces full of bare numbers: value kinds show as "v3", value types as "@0" or "@3", errors as "!15" or "!32", and type parameters as "p12:8". A failing expectation then means looking up enums to see what went wrong, and every expectation silently depends on the current enum numbering. I want these traces to spell out value kinds, value types, type parameters and error codes by name, so expectations read as what they mean and still hold if the numbering is reordered. I also want duplicated recovery coverage trimmed.

Right now the callbacks in these tests build their strings by hand with std::to_string on raw codes. The type-start test appends e->value_type as a number, so it expects "@0" before the type is resolved and "@3" after. The annotation-run cases expect "1T3:8", "1p12:8" and "!32", and the reentry helper appends "!" plus the numeric error code. The shared renderer that these tests call also prints a value as "v" plus its kind, which is why the first test expects "S .a v3\"x\" E ". None of this says what it means, and all of it breaks if an enum is renumbered.

The rendering helpers are being reorganised in a shared support header. The trace recorder now goes through an event-trace object, and value rendering goes through one meaning-based renderer, not the old local recorder. So the expectations here have to follow the new output. Value kind 3 now appears as "sym", an unresolved type as "plain", a resolved uint as "uint", a type record as "T=uint:8", the bits parameter as "bits=8", the base as "base=16", and errors by name, such as "unexpected_input_byte", "unit_illegal" and "illegal_value_type". Where the tests format codes themselves, in the type-start callbacks and the two on_error callbacks, I switch to type_text and error_text from tvltest. I don't keep the numeric formatting in those spots, because then this file would mix two vocabularies and the readable failure messages would be lost exactly where the callbacks are under test.

One edge case is the reentry test, which compares the first 14 characters of the plain run against "S .a !15 .b [ ". With error names that prefix gets longer, so a fixed 14 would cut the string mid-name. I keep the expected prefix in a string and take substr of its own size, so the length follows the text. The unit part of the type-start output still comes from trace_unit and stays "~" then "4" after resolution, so only the type token changes there. The long expectation for the third annotation case no longer fits on one line, so I split the literal across two lines without changing its content.

The Recovery.SkipsToTheNextMember test reads ".a = !; .b = x;" and ".a = !" with recovery on. The RecoveryTrace parameterised suite already covers both documents with full traces and recovery counts, including the failing case ending in "fail incomplete_tvlr_stream". It probably covers the error code that the removed test checked as 18. Keeping the old test would mean rewriting its trace into the new names just to duplicate that suite, so I drop it. I should still confirm that the suite's harness checks the final error the way the old test did.

Other tests elsewhere that build traces from the shared renderer will need the same renaming. The recovery suite is already being moved over, and any remaining files that call the old helpers still need a check.

What the updated tests should pin down: the first and second callbacks still see different member-name text but the same "sym" value. A type start reports "plain" with no unit before resolution and "uint" with its unit after. Each annotation run reaches both callbacks in order before its named error, and a bool type with bits stops after the first callback with "illegal_value_type". Reentry attempts still leave the event stream identical to a plain read.